The icon set still carries a "red cross" icon for removing a line. Nothing uses it anymore, yet it is still declared and painted in code. Unused icon code should go so the icon set holds only icons the interface actually uses.

Iconos::borrar paints a red-filled circle with a dark red outline and a white antialiased cross on the shared lienzo canvas. The header describes it as the red cross used to remove a line. As far as I can tell, no caller needs it now, probably because line removal is handled another way or has been dropped from the screen. So the right step is to delete both the definition and its declaration in the Iconos namespace, rather than keep an orphaned icon that someone might assume is still wired up.

The neighbouring icons, pagar, cantidad, precio and cancelar, stay untouched, and so does the lienzo helper they share. Before removing it, I still need to search the project for any remaining Iconos::borrar reference, such as a button, action or toolbar entry. A build that compiles and links cleanly is the real test: any leftover reference will fail to compile once the declaration is gone.